Painting a channel with a very dense curve, with hundreds of samples per pixel column, is slower than it should be. This is most visible on large windows or when panning and zooming through long recordings. The picture itself is correct, but too much time goes into walking the samples column by column and writing the resulting pixels. I want dense channels to paint noticeably faster while producing exactly the same pixels as today, including around gaps, at negative coordinates and when the plot is partly clipped. Interactive plotting depends on each frame staying cheap.

PaintChannel walks the samples from first to last and groups them into pixel columns by columnOf. For each column it finds the column's end by a search that starts at i + 1 and doubles its step, followed by a bisection. If there is no gap, it takes the minimum and maximum of ys over the column with a scalar loop and hands four rows to runs.AddColumn. The span writer then fills pixels directly into the QImage when the device allows it. Every fill calls m_image->bits() and recomputes bytesPerLine() / 4. The line helper rounds rows with std::lround.

On a dense curve all of these sit in the hottest paths. bits() is not free, because it checks whether the image is shared before handing out a writable pointer. I can take the pointer and the stride once, when the writer decides to draw into the image, and keep them as m_pixels and m_stride. m_pixels then also replaces the null check on m_image. I still need to confirm that nothing else uses m_image. std::lround is a library call. Rows here are already clamped within the pixel limit, so a plain add-a-half-and-truncate with a sign branch gives the same result, half away from zero, without the call.

The column-end search always starts over from one step. Neighbouring columns usually hold about as many points as each other, so I remember the previous column's count in pointsBefore and probe there first. If that probe is still inside the column, I gallop outwards. If it is already past, I step back towards i with doubling steps until a probe lands inside, and then bisect between the two. The invariant is that `inside` is in the column and `past` is not. Index i always satisfies the first, and last + 1 always satisfies the second, because inColumn checks k <= last. The result must be the same lo as the old search found. Each column's search depends on the one before, so I also prefetch xs about four columns ahead.

For the extremes, a portable scalar loop leaves the vector units idle. I use GCC/Clang vector extensions, two four-float registers, and only when the column holds at least 16 values. That means one initial load of eight, then steps of eight, then a scalar tail. A hand-written intrinsics path would tie the code to one instruction set. Relying on auto-vectorisation does not work well here, because the std::min chain with its NaN semantics usually blocks it. These are finite values, since columns with gaps go point by point, so a compare-and-select gives the same answer. The extensions and __builtin_prefetch need a check against every compiler the project builds with.

The edge cases I care about are these. A column of exactly one point gives pointsBefore = 1 next time. A column reaching last means the probe is clamped to last + 1. Columns of 15, 16, 17 and 24 points exercise the boundaries between the vector loop and the tail. Rows that fall exactly on negative halves, such as -2.5, must round to -3 just as lround does.

A test should render dense and sparse channels, including channels with gaps, varying point densities, negative offsets and a clip larger than the image. It should compare the result pixel for pixel against expected images produced with the current code. Separately, it should check the column extremes on lengths around 16 against a scalar reference.